The colour menu "c&Hanger les couleurs" does nothing yet: the four colours cannot be changed. "&Quitter" also does not save the colours or the window's position to the settings file, so every start returns to the defaults. Choosing a colour should recolour the window, and quitting should save the colours and position for the next start. If saving fails, the user should be told, and the program should still close.

Today the form only reads the settings file in Form_Load: it sets the created position, loads the colours through readSettingsFile, and then calls ui_.windowChanged(). qui_Click only calls Form_QueryUnload, so nothing is ever written. The colour items have no handler at all. I am adding cou_Click(int index) for items 0 "fond cadre" through 3 "caractères texte". It returns early when the menu is disabled or the index falls outside the colour table. Otherwise it opens ui_.colorDialog on the current entry, stores the answer only if one comes back (cancel gives nullopt), and redraws. I put the redraw behind a small applyColors so that Form_Load and cou_Click use the same path.

On quit, writeSettingsFile takes the window's current position if the front end reports one, and otherwise keeps the position that was read. It writes through the writer that lives in the pravone namespace. A failure opens a critical box naming the file, and the program ends anyway. A plain close without "&Quitter" still writes nothing. Tests should cover: the dialog opens on the right entry, cancel changes nothing, out-of-range and disabled-menu clicks are ignored, and a write followed by a reload restores both colours and position. The MainWindow test's scripted colour boxes need queues too.